The bench tool measures reading a hosts file and importing bookmarks. It cannot yet measure how the list keeps up when another program changes the hosts file while the list is open. Following an append should cost little next to reading the whole file, but nothing shows whether it does on large files. I want a `follow-vs-read LINES RUNS` command. It should print three numbers: the median time to read a file of LINES lines, the median time to follow one line another program appends, and the time to follow a change near the file's start, which forces a full re-read.

The tool already has what this needs. ImportVsRead builds a RealCore against real files, times with Clock and MsSince, reduces the runs with Median, and writes its fixture through WriteFile and HostsFileBytes. main dispatches on the command name and the exact argc, and Usage lists every form. So the new mode is one more function of the same shape, plus one usage line and one dispatch branch taking LINES and RUNS (argc == 4).

The file has to be one the core really locates. I create a private directory with mkdtemp and write the hosts file into it. I then point TARVOLIN_WINDOWS_DIR at that directory so LocateHostsFile resolves to it. That this variable is what LocateHostsFile reads is probably so, but I should confirm it. Every failure path must still remove the file and the directory. So I carry a status through the steps instead of returning early, and clean up before reporting.

The read side takes a fresh RealCore each run, locates the file, and times only ReadHostsFile. The follow side is different. Following only makes sense for a list that has already read the file and holds its contents. So I use one core throughout: read once, then for each run append one line with an ofstream in append mode and time HostsFileChanged. Reusing the core means the file grows by a line each run, which is fine because the growth is tiny next to LINES. Each appended line is distinct, "10.9.x.y  appendedN.example", so nothing can be taken as a duplicate. A fresh core per follow run would measure a first read, not a follow.

The timings are only meaningful if the follow actually worked, so I check after each run. The entry count must go up by exactly one, and f.messages.shown must stay empty. A follow that silently re-read everything would still pass the count check. That is why the third number exists: it shows what a full re-read costs through the same path, for comparison. For that I open the file read-write, seek to offset 2 and overwrite one byte, turning "# Blocking" into "# blocking". Then I time one HostsFileChanged and check that the first entry's unfilled text starts with "# blocking". This relies on HostsFileBytes starting its output with "# Blocking". I need to look at that before relying on it, or the check fails every time.

There are a few edge cases. If RUNS is 0, both median vectors are empty, so I need to see how Median handles that. A failed append sets the status, and the loop stops at the next check. The rewrite is measured once, not as a median. A change near the start throws away almost everything the list holds, so repeating it would mostly re-measure a full read. On failure the tool prints one line to stderr and returns 1, as the other modes do. Otherwise it prints the three numbers with three decimals.

The behaviour being timed is pinned by the core's own tests. Those tests check that an append after the read, whether from the file or read ahead, reaches the observer as a single OnAppended with no reset, including after a save. The bench only has to check counts and messages, so that it never reports timings for a follow that went wrong.